A map file can state any width or height, including INT32_MIN. When the start position is clamped during validation, such a size makes the arithmetic overflow, so the start can end up anywhere. Loading should still succeed, with the start at worst on the map's first cell.

Validate clamps m_nStartX to std::max(0, std::min(m_nStartX, m_nWidth - 1)), and does the same for Y with the height. Both operands are int32_t. With a width of INT32_MIN, the subtraction m_nWidth - 1 overflows a signed int. That is undefined behaviour. On a typical build it probably wraps to INT32_MAX, so the min lets any start through and the position is not clamped at all. The width comes straight from the file, so this value can really occur.

I'll do the clamp in int64_t, where width minus one can't overflow, and cast back to int32_t. The result is either 0 or a value between 0 and the 32-bit start, so the cast is exact. Zero and negative sizes still clamp the start to 0, which matches the existing comment that negatives are as far off the map as values past its end. I could reject bad sizes earlier, but Validate's job is to repair a loaded map, not refuse it. The test loads a stored map with width INT32_MIN and expects loading to succeed, m_nStartX to be 0, and m_Points to be empty.